The render tests for the exit dialog and the backup window each read $TALVEX_RENDER_DIR and write their own PNGs in their own way. Screenshots should be saved through one shared path, controlled by $TALVEX_SHOT naming a folder, so every GUI test captures pictures the same way and the set can be collected consistently.

Today the exit dialog's render test grabs the dialog twice, once normally and once after moving over "C1" and "k1". It checks that the two images differ, and only when TALVEX_RENDER_DIR is set does it save exit.png and exit-lit.png. The backup window's test follows the same pattern with its own string formatting for backup-skinN and backup-help-skinN. Each test carries its own copy of the env-var lookup and the save code. I want the shared helper test::saveShot, taken from support/AppFixture.h, to own the folder lookup, the file naming and the saving, with the test supplying only a base name such as "exit" or "exit-lit".

The comparison between the normal and highlighted looks is still worth keeping. So I grab the normal image once, save that shot, hover, then check that a fresh grab differs from the normal one before saving the lit shot. The helper has to return true when TALVEX_SHOT is unset so that QVERIFY passes in ordinary runs. I need to confirm it behaves that way and that it appends the extension. The backup test needs the same conversion. Its null-image check goes away, which is probably acceptable if saveShot checks for that itself.